Loading an image file today works through the firmware catalogue's shared globals: the loaded lines and header become image 0 and the selected image changes as a side effect. Callers cannot just get a file's contents back, and tests must reset the shared state after each case. Worse, a file meant for sending is only partly checked up front, so a bad record line can turn up after the logger has already been switched to its bootloader. I want loading to hand the image to the caller, with no shared state. I also want a file for sending to be read, parsed and checked in full before anything is sent.

Right now `LoadImageFile` takes only a file name. It clears `ExternalImageLines`, fills `ExternalImageHeader` and the lines, and sets `SelectedImage` to 0 on success. On failure it leaves the selection alone. `ReadImageHeader`, `parseImageText` and `ReadImageFileHeader` already work on a caller's `TBl3FileHeader`, so only the whole-file load reaches into the globals. That coupling is why the catalogue tests need a fixture that resets the selection, image 0's lines and its header in `TearDown`, and why the fuzz harness checks `SelectedImage` and `ExternalImageLines`.

I'll have the loader fill a caller-owned image instead. It gets a header and its lines, and the image is emptied first so nothing from an earlier load survives. The failure rule stays the same as `readHeaderLines` gives it today. The fields read before the bad line keep their values, the later fields keep their defaults, and the lines stay empty. The header type moves out of the catalogue into its own header, renamed to `ImageHeader` with readable field names such as `deviceClass` and `versionHigh`. The free functions become camelCase (`headerValue`, `readImageHeader`, `loadImageFile`, `readImageFileHeader`). The catalogue side should then offer a plain image source rather than a selection.

For sending, a plain load is not enough. `checkImageLines` already verifies that the last line is ":00000001FF" and that every earlier line decodes. I want a single call that does the load and that check together. It returns both results and an immutable, shared `ImageFile` only when both pass, so a run never finds a bad line mid-programming. Making it a `shared_ptr<const ImageFile>` probably lets a run keep the file while the caller loads another. The `kMaxImageFileBytes` refusal and the `ImageLoadResult` values stay as they are.

The fuzz target should check that `loadImageFile` agrees with `parseImageText` on the result, lines and header. It should seed the image with a leftover ":00000001FF" line and confirm the lines are empty after any failure. The catalogue tests can drop their fixture and compare `builtInHeader` with the image source. Every caller of the old names and of the globals still needs a look.